Training chooses a work directory of the form <system temp>/<hash>/<seconds>, and it may create the <hash> folder along the way. Closing the instance or deleting the directory removes only the leaf, so empty parent folders pile up in the temp area. The parent that training made should go too, but only when it is empty.

In `close`, the code removes the member directories and then the extraction directories of earlier loads. When `fit` picks `__files_path` as `join(temporary, timestamp)`, the parent folder named from the clock hash is probably created fresh. Nothing tracks that parent, so after `close` or `delete_directory` an empty folder stays behind. I can't simply rmdir the dirname of every removed path, because that could delete a folder the user or the system already had. So `fit` records the parent through `note_work_directory`, and only when that parent does not yet exist. Cleanup then calls `remove_made_work_parent`, which acts only if the removed path's normalized dirname matches the recorded parent. It uses `os.rmdir`, so a folder that is not empty stays, and any OSError is ignored.

In `close`, I call this only when `__files_path` is non-blank after strip and no longer exists, so a work directory that was kept does not lose its parent. `delete_directory` gets the same hook once the path is gone. Tests should check three things: a fresh parent disappears on close, a parent that already existed survives, and a parent that is not empty survives without an error.